The disc images our tests build are too clean. Every byte the format leaves undefined comes out as zero, and each track record also carries a start time in bytes 6–9, which the format does not define. A reader could depend on those zeros or on that start field and still pass every test, then fail on real discs, whose authoring tools leave other values there. I want the generated manager, titleset info header, title table and title records to look like authored discs: unused bytes hold non-zero filler, and tracks carry only what the format defines. Existing non-authored images should stay the same.

Today every builder in this file starts from a zero-filled QByteArray and writes only the fields it knows. This is true of managerBytes, titlesetInfoBytes, titleTableBytes and titleRecordBytes. Every gap stays zero. titleRecordBytes also writes title.tracks[t].startPts at offset 6 of each track record. makeTitle fills that value with the running title.lengthPts, so every track carries the point where it starts within the title. The format defines only byte 4 and bytes 10–13 of a track record. A reader under test can therefore get track starts from a field that real discs may not fill in that way. It can also treat zero in a reserved byte as meaningful, and no test would notice.

Two changes fix this. First, I drop startPts completely: from the Track struct, from makeTitle, and from the test helper timedTracks, which currently takes a starts list. A reader then has to work out track starts from the lengths. Second, under the authored profile from profile.h, I put filler into the bytes nobody defines. I keep this behind authored() and don't make it unconditional, so images built under the other profile stay byte-for-byte as they are now, apart from bytes 6–9 of each track record. That keeps the current tests valid and lets me compare the two profiles.

I want a small fill(bytes, base, from, to, record) helper. It writes filler(record, at) over a half-open range relative to a base offset, and does nothing when the profile is not authored. The base lets me describe a track record or index entry with its own local offsets, and it lets one range list serve every repeated record. Each record gets its own seed, so filler never repeats and nothing can match on it by accident. The manager uses 0x1000, the header 0x2000, the table header 0x3000, search entries 0x3100+k, and title k uses 0x4000+0x400·k. Inside a title, track t uses the seed plus 1 plus t, and index i uses the seed plus 500 plus i.

The ranges must not touch defined bytes, and I have to watch the order of writes. In the title record I fill 0–2, 8–12 and 14–16. Each track gets 0–4, 5–10 and 14–20, so the old startPts slot at 6–9 now holds filler. Each index entry gets 0–4. This all runs after the defined values are written, so it relies on the ranges being disjoint. In the manager I fill from the end of the magic to MANAGER_SIZE. The titleset count and applyTweaks are written afterwards, so they overwrite filler and deliberate tweaks still take effect. The header is filled around the magic and the values at LAST_SECTOR_AT, LAST_INFO_SECTOR_AT and VIDEO_OBJECTS_AT, before those values and the magic are written. In the title table I fill bytes 2–4 and bytes 1–4 of each search entry.

Other places have to move with this. The Track comment should say that only byte 4 and bytes 10–13 are defined. The makeTitle comment should stop promising per-track starts. Probably any test that passed starts to timedTracks, or read startPts, needs a look. The stream layout code in the other files is moving to authored packing as well, but that is separate from the IFO bytes.

Tests should show that parsing a zone gives the same titles, track lengths, track starts and index ranges under both profiles. Track starts should come out as running sums of the lengths, even though bytes 6–9 now hold filler. A test should also check that, under the authored profile, the reserved ranges are non-zero where filler gives non-zero, and that deliberate tweaks and count overrides still win over filler.